Every new paper in the marking window changes the title of the panel that holds the paper image, because the title carries the counters. The group box then repaints itself whole, paper included. The image view now repaints only what differs between two papers, but a full repaint of the panel throws that saving away on every paper, in both normal marking and review. This costs CPU per paper and slows what the marker sees on screen. A title change should repaint only the title's strip and leave the paper's repaint to the view.

Today handlePaper and CiaBuffer1Received1 call m_imagePanel->setTitle with the counters string followed by "正在阅卷" or "正在回评". A QGroupBox that gets a new title updates its whole area, and that invalidates the child SjView too. The view's new path (repaintImage, which requests only the changed region, and notePainted, which tracks what is on screen) then gets a full-viewport paint anyway. That probably also resets its record of the shown layout.

I'll route both calls through a small helper, setPanelTitle. If the title is unchanged it returns. If the panel has updates disabled or is hidden, it just sets the title, because no paint is pending and nothing needs guarding. Otherwise it sets WA_UpdatesDisabled around setTitle so that the group box's own update() is swallowed. Then it re-enables updates and updates only the strip from the top down to SjView->geometry().top(), across the panel's width. I set the attribute directly instead of calling setUpdatesEnabled(false/true), because re-enabling through setUpdatesEnabled would itself schedule a full update. That is exactly what I want to avoid. A layout change from a taller or shorter title is possible in principle. If the view moves, its geometry change repaints it anyway, so correctness holds.

The declaration goes into the class's private section. A benchmark or test should check that after a paper of the same size, the view's paint event covers only the changed region and not its whole viewport. The benchmark's paint counting can also show which widgets still repaint per paper.